Engines are built fresh for every query, which is slow. We want to make engine images at build time and put them back at run time. That only works if an arena's block sits at a predictable address: one whose low 32 bits are zero, so that stored pointers can be moved by their high half. The image generator also needs to build engines in memory it owns, at addresses it picks. It needs to tell pointers from data by looking at the words, so the arena must be able to hand out memory with no stale contents left in it.

Today EngineArena takes its block from `new std::byte[capacity]` and holds it in a unique_ptr. The block's address is therefore whatever the general allocator returns, with no alignment past the default new alignment. Blocks reused from the freed lists keep whatever bytes they held, and so does growth in place inside Reallocate. For an image made at build time, the block's base must have its low 32 bits at zero. Then every pointer inside the engine can be rebased just by swapping its high 32 bits. For the generator, any leftover word that happens to look like a pointer into the block would be taken for a live pointer.

I plan to map the block with mmap at a 2^32 alignment (kAlignment). I reserve capacity plus the alignment as PROT_NONE and MAP_NORESERVE, trim both ends, and mprotect only the aligned part to read-write. If any of that fails, I fall back to the old new[] block, and Aligned() reports which case we got. That way callers can choose whether to use an image or build normally. For the generator, a second constructor takes a caller-owned block and capacity, with no ownership and no unmapping.

The block may not come from new[], so block_ becomes a plain pointer. Ownership splits into owned_ for the fallback and mapped_ for munmap in a new destructor. Because of that, copying has to be deleted. An arena that owns nothing is never unmapped. With capacity zero I skip the mapping and use the fallback, which keeps the old behaviour.

Clearing is opt-in through SetClearing, off by default, so normal engines keep the untouched-pages property. When it is on, Carve zeroes fresh blocks and reused ones (the whole RoomOf size), and Reallocate zeroes the tail past `size` when a block shrinks in place. The wording asks for clearing on free as well, so Free's path still needs a look.

Tests should pin down several things. Aligned() is true on a normal Linux host and the block address is a multiple of 2^32. The borrowed-block constructor uses the given pointer and Capacity(). With clearing on, a freed-then-reused block and the shrunk tail read as zeros. Destruction unmaps without touching a borrowed block.